When no page check is pending, waiting for checks still does a timed wait on the fetch queue, which costs more than a plain sleep. Fetch threads also start only with the first fetches, which holds up the window mid-work. Idle waits should be cheap and the window should not stall.

Right now `WaitForChecks` always calls `PageFetches().WaitForFinished(millis)`. When nothing is queued, being fetched or finished but not yet taken, no result can arrive to end that wait early, so it only acts as a costlier sleep. I want the queue to report whether anything is outstanding, and to sleep with `SleepMillis` when nothing is. The queue cannot answer that from `_jobs` and `_finished` alone, because a job popped by a worker is in neither while `CountPageLines` runs. So I will count in-flight fetches under the mutex, raising the count before unlocking and lowering it after relocking. If a check is submitted between the test and the sleep, its result should be picked up on a later call, probably no more than `millis` later, which seems acceptable.

While I am in here, I will start all workers when `MainBody` starts, and let `Submit` share the worker-spawning helper. The comment above the `AnswerDue` loop should state the real invariant: a line lasts for the wait that serves it. A test should check that the queue reports outstanding work while a fetch is running with the job list empty, and reports none once its results are taken.